The mask-screen tests read a mask's bytes straight out of `mImageDataBytes` right after `MakeMaskScreen`. Line screens and line filters are drawn by Quartz. Under the bitmap context's stricter contract, bytes that Quartz drew are only guaranteed to be visible to direct readers once the reader announces that it is about to access pixels. These tests skip that step, so they may read stale bytes. They should follow the same rule as every other direct reader in the suite, so that they keep checking the real rendered screen.

Right now the line-screen test, the line-filter test and the Perlin-bar test all call `MakeMaskScreen` and then index `mImageDataBytes` directly. They check that painted rows and columns hold the 127 grey, that each row or column is a single level, and that the levels vary enough. They assume that anything Quartz drew into the context has already landed in that buffer by the time they look.

The bitmap context no longer promises that. Elsewhere in the suite, direct readers now call `WillAccessPixels` before touching the buffer. That covers the `PixelAt` helper, the cropped-image target, the centred-context check, the superformula shape test and the qitmap world read. Direct writers call `DidWritePixels` afterwards. The new interleaving tests pin the contract down: drawing, sampling, noise filling and table mapping must compose exactly when interleaved. Because the mask screens are drawn by Quartz, these tests need the same announcement before they read.

I could put the synchronisation inside `MakeMaskScreen` itself, but that is the wrong place. Quartz may keep drawing into the mask afterwards, and forcing a flush after every screen would cost production callers who never read bytes directly. The contract says the reader is responsible for announcing access, so each read site in the tests makes the call. That keeps the tests honest about how real direct readers must behave.

The tests that make two screens are the edge case. In the filter and bar tests, a second `MakeMaskScreen` call runs after the first set of reads and redraws the mask. So the call is needed again after the second screen, not just once per test. In the line-screen loop, every case draws afresh, so the call goes inside the loop after each `MakeMaskScreen`. I'm not sure the Perlin bars go through Quartz at all. If they don't, the call is probably cheap and still correct, and it guards against that ever changing. The assertions themselves stay as they are: the same greys and the same per-row and per-column uniformity, now read from bytes guaranteed to match what was drawn.